The database optimisation window reports corrections that are not real. Place lines written by the rack view, lines whose rack was renamed afterwards, and lines naming a rack longer than its 50-character field are all rewritten into the wine editor's label form, and each one is counted as a repaired wine. Purchase links are also wrong when purchases differ only in their remarks, since only the first row's remarks seem to be taken into account. A consistent cellar should come through with nothing written, and links should follow every row's remarks.

Today the place repair treats any label after position 106 of a line that stays as damaged unless it has exactly the wine editor's form. The existing repairsPlaces expectation makes this explicit. The rack view's line for a bottle that really lies in its cell is rewritten as the first 106 characters, then the cellar padded to 50, then "Casier A-R2-C1-H1". That line counts toward outcome.wines, which is why the test expects 3 wines and 5 rows written. The same expectation of 3 wines appears in the window test. So every cellar that someone managed through the rack view looks broken on each run.

The rule I want is this: a label is left alone when it reads as the line's own cellar, rack and cell in a form the program itself writes. It is rewritten into the editor's form otherwise. Simply dropping the label check would be wrong, because a label naming another cell, rack or cellar really is damage. The accepted forms are the editor form, the rack view form, the form left after renaming a rack, and a rack name cut to 50 in the rack record but whole in the label. The rack matching therefore has to compare against the stored 50-character prefix. The rejects I want pinned are a tag for another cell, a tag with a leading zero such as R02, another rack's name, another cellar's name in the 50-character cellar slot, free text where the label goes, and a line cut at 130 characters. Whether a line is kept or rewritten, its bottle still has to be marked in the rack map. The table-driven placeLabels test checks exactly that through compact::repairPlaces, with one rack of 10×4×1 and one under the truncated long name. With this rule, repairsPlaces drops to 2 wines and 4 rows written, and the window test drops to 2.

The remarks problem is separate. Purchases can be equal in every compared value and differ only by their remark text. The wine and consumption rows carry the same text in REMARQUES or REMARQUE_ACHAT. If only the first row of a table gets its remarks read, the matching collapses. The cause is probably the one-by-one lookup reusing a prepared select whose cursor is not restarted on rebind. The client library's new test for rebinding a statement covers that side, so here I only check the outcome. The test uses three purchases, one of them with a multi-line remark containing CR LF. It also adds a wine whose remark "Caisse D" matches no purchase, so its stale link must be cleared rather than kept. The expected counts are 4 cellar links and 2 consumed links, and a second run writes 0 rows.

To guard against false corrections as a whole, I want a cellar built only through the program's own writers, with maps in step. It should have two cellars, a disabled cell, a renamed rack and the long rack name. The optimiser must report 0 wines, 0 racks and 0 rows, and the snapshot must stay identical.

Finally, a test should drive the window the way a person does. It opens the window through the userhand helpers and waits for the OK button. It then checks the success text and the three summary lines, clicks OK, expects Accepted and no warnings, and reads the database back. In that scenario a second wine claims the first wine's cell as well as a rack-view cell. The duplicate claim is dropped, the moved line survives as written, and the stale bottle at (1,2,1) disappears from the map. That leaves (1,1,1) and (2,2,1).

Beyond this test file, the place repair and the remark lookup in the optimiser need to change. The new includes also need the userhand helper to exist in the test support code.